Every sound the game preloads stays decoded in memory for the whole run, stored as interleaved 16-bit stereo. Most effects are mono files, so after decoding, both sides hold identical values and half of each effect's memory is wasted. I want a loaded sound whose two sides match to take half the memory. It must still play exactly as it does now on both sides, and its reported length in frames must not change. I also want a way to ask how many bytes a loaded sample's decoded sound takes, so the saving can be checked.

Right now LoadSample decodes the Ogg to stereo floats at the device rate. It converts each value to int16 by clamping to [-1, 1], scaling by 32767 and rounding with lrint, then keeps the whole interleaved vector. SampleFrames and MixVoices both take the length as pcm.size() / 2. MixVoices adds each source value times gain straight into the interleaved output. The decoder always gives stereo, so a mono file arrives with left equal to right, and we store it twice.

My plan is to record on each Sample how many sides it keeps, through a `sides` field and a Frames() helper. I decide that count at load time by checking whether every left and right pair is equal after int16 conversion. Comparing the converted values rather than the floats is deliberate. What matters is what will play: two floats that differ but round to the same int16 still let us drop a side with no audible change, and the output stays bit-identical. I could instead look at the file's channel count. But DecodeOggToStereo hides that, and a stereo file with identical sides should benefit too. The scan stops at the first mismatch, so true stereo costs little. When the sound is mono, I keep every other value starting with the left one and reserve exactly that much space, so capacity matches size. An empty decode counts as equal on both sides, which is harmless because its frame count is zero either way.

In MixVoices the source offset becomes sides * pos. For mono, each value goes into both output slots; stereo keeps the present loop. The length comes from Frames() in both places, so looping and end-of-sample logic stay in frames. I need to make sure nothing else reads pcm.size() / 2 or assumes an interleaved layout. I'll add SampleBytes, reporting capacity times sizeof(int16_t), since capacity is what the process actually holds.

The test should decode a tone with one channel and with two. It should check that SampleBytes equals frames * 2 * channels. It should then play the sample and require every output value to equal the int16-rounded decoded value multiplied by 1/32767, exactly, for both sides. Finally it should confirm that the two sides differ only for the stereo file. That pins both the memory saving and that playback is unchanged.